The shell has no commands yet for web login set-up, for .tt files and tt:// links, or for the options and information pages. The guide to adding commands still lists these as future areas. I want these commands available and registered like every other area. The web addresses they use should come from the shipped defaults, and users should be able to override them in their own options file.

Today the command header declares one table function per area: app, server, chat, summary, info, moderation, account, channel and file. OrvaneCmd's constructor loops over those tables and declares each one. The guide comment at the top says that local actions, links and options, and pages are new areas that will each get their own cmd_<area>.cpp. I am now writing those areas, so the comment should name cmd_links.cpp (web login set-up, .tt files and tt:// links) and cmd_pages.cpp (options and information pages) next to the others. The header also needs linkCommands() and pageCommands(), and the constructor loop has to take both. Without that, the new commands would never be declared.

Both new files need web addresses or hosts. I prefer one shared helper over having each file read the options on its own. webSetting(key) reads the [Web] section: the shipped defaults name every key, and the user's options file may override any of them. When a key is not set, it throws CommandError, so the command fails with a message instead of going ahead with an empty address. It returns std::string, so the header now includes <string>. Writing .tt files will probably use the new writeWholeFile and privateTempFolder helpers. Tests should check that both tables are declared, that a user override beats the default, and that a missing key raises CommandError.